When a query form fills a grid with sFillTable, a view watching that grid is told about the fill in small pieces: the heading and the records go in cell by cell. With a few hundred rows, the view hears hundreds of announcements and redraws far more than it needs to. The whole result is also copied once beside the grid before it is written. A fill should reach a view in a small, fixed number of blocks, whatever the row count. That holds for MSFlexGrid and for the bound MSHFlexGrid. A statement that fails partway through its records must still leave the grid exactly as it was.

Today writeHeading writes the field names one TextMatrix call at a time, and then puts 序号 at column 0 in a separate call. addRecords first sizes the grid with Rows. For a GridModel it writes the " " placeholders per row and then calls writeValues. For any other grid it writes each non-null value, apart from empty texts, with its own TextMatrix call. Every one of those calls is something a listener can hear. The records also come from a ResultTable that holds the whole result in memory next to the grid.

I want the records read one at a time into cells that are already laid out like the grid's: fixed rows first, then firstCol leading cells, then the values. The grid takes those cells over in one step, so the view hears one "insert rows" for all the records. The heading becomes a single writeRow from column 0, with 序号 prepended when there are running numbers. The running numbers, the totals row, the blanked 1900-01-01 dates, the banded colours and the alignment each become one block write through the GridModel helpers (writeRow, writeColumn, editColumn, appendRow). I could instead keep writeValues and just batch the placeholders. That would still leave the full ResultTable copy in place, and the heading, numbers and edits would still go cell by cell, so I'd rather move everything onto block writes.

Because records now stream into the staged cells, a statement that errors on a later record must not leave half a grid behind. The staged cells are only handed over once reading has finished. I'll test this with a select whose convert fails only when 编号 reaches 3, so two records read cleanly first. I run it on both grid types and check that Rows is still 2, that the cell set beforehand still reads "kept", and that the error text mentions 'x'. For the bound grid, the rows should probably be laid out through one reset rather than through inserts. That path still needs a look so that it also leaves the grid untouched on failure.

The main test records every announcement with a recorder attached through listen. It fills the three-row table with running numbers, two decimals, a totals column on 金额 and date tidying, then bands the rows. For the three-row case it pins the exact sequence: columns inserted, rows trimmed to the heading, the heading cells, one insert of rows 1..3, the numbers column, the 合计 row, the widths, the date cell, the banded rows and the alignment. Then it adds 200 extra rows and checks three things. The announcement count is the same. The seventh entry is "insert rows 1..203". The bound grid hears no more announcements than the three-row case, with "reset" as its third entry. The extra rows get deleted again afterwards so the other tests see the original table.

Other work follows from this. The test file needs the recorder header. The block helpers need their own tests: each write lands where it says and is heard once, an empty or no-op edit is heard not at all, and a block outside the grid writes and announces nothing. The spooled report grid probably stops pretending to be a FlexGrid and becomes plain report rows, so its header needs revising too.